Converting an Evernote note that holds a hostile amount of structure is not bounded today. A note of a few megabytes that repeats a check box or a media tag tens of thousands of times turns each one into its own checklist item or attachment, which can come to gigabytes. A note nested ten thousand blocks deep may exhaust the stack. Such notes should be refused with an error that names the reason and the count, and they should leave no files behind. Notes with a couple of thousand check boxes must still convert completely. Deeply nested notes must end in either a package or an error, never a crash.

Right now EvernoteXMLItem::itemDictInGroup walks the note content and turns every en-todo into a checklist item and every media placeholder into an attachment of its own. Nothing caps how many it produces, so a small note multiplies into a huge package. When the XML parser gives up on depth, the note is read as HTML, and both that reading and the conversion seem to recurse once per nesting level. Ten thousand nested divs could therefore overflow the stack, though I still need to check each path.

I would rather refuse than truncate. That matches what the RTF and plist readers now do: a 512-level limit that is an error, not a silent cut. Dropping check boxes past some count would lose content without notice. So the item should count check boxes and attachment tags before it writes anything. It should fail in the EvernoteXMLItemErrorDomain with a description that includes the actual count, such as "10001 check boxes" or "10001 attachment tags". The limit has to sit somewhere between 2000 and 10001, because 2000 checked boxes must all survive as checklist states. For the nesting, the HTML reading and the conversion walk need iterative traversal or an explicit depth guard. Either outcome is fine, as long as an error carries a non-empty description.

The tests pin these points down. A refused check-box note produces no files, since its fixture's files list stays empty. Both refusal messages carry their counts. 2000 check boxes yield exactly 2000 checklist states. The 10000-deep note returns without crashing, and any error it gives has a description. The media case reuses one attached document 10001 times, so the count is of tags, not of distinct resources.